The sfkcfg command-line tool can write the passport's data script with `passport-data`, but it cannot produce the passport itself. To get the compiled passport or its HTML pages, people must open the GUI application. That blocks scripted and headless builds, for example on a build server with no display. Add a `passport` command that takes a project file and writes either a compiled `.chm` via `-o` or the passport's pages into a directory via `--html`. It must work with no display present, and builds without passport support should keep behaving as they do today.

Today `main` builds a plain `QCoreApplication`, and `Run` sends the first argument through a static map from command names to handlers: info, export-json, import-json, image, passport-data and program. Unknown names throw `ECliError` with `ExitUsage`. The passport needs pictures drawn. Drawing with Qt's GUI classes needs a `QApplication`, and a `QApplication` in turn needs a platform plugin. So adding a handler alone is not enough. The application object has to change too, but only when the passport is being made.

I don't want every sfkcfg call to pay for a GUI application or to depend on a display. So I'll pick the application type before Qt parses anything. I'll add a `MakeApplication(int&, char*[])` that returns `std::unique_ptr<QCoreApplication>`. It scans argv for the literal word "passport". If it finds it, it sets `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't set that variable already, and then builds a `QApplication`. In every other case it builds a `QCoreApplication` as before. The scan is crude. A file named "passport" passed to some other command would also pull in the GUI application. That still works, it just costs a little more, and it's simpler than parsing the argument grammar twice. "passport-data" is not matched because the comparison is exact. The `argc` reference has to reach the constructor unchanged, because Qt keeps pointers to it.

All of this sits behind `SFK_HAVE_PASSPORT`: the `QApplication` include, the map entry, the usage text, and the choice in `MakeApplication`. That way a build without the passport code and without QtWidgets still compiles and links. I'll put the map entries one per line so the conditional entry fits in cleanly. `RunPassport` itself lives in another file. It has to handle `-o OUT.chm` or `--html DIR`, and it probably reuses the GUI's passport generator. The build files need to define the macro and link Widgets when the passport is available, and that still needs a look.

Tests should check that `sfkcfg passport FILE.sfk --html DIR` runs with no display and writes pages. They should check that a missing `-o`/`--html` gives the usage exit code, and that the other commands still run under `QCoreApplication`. They should also check that `--help` lists `passport` only in builds that have passport support.